The fallback computation of total inertia in RecalcSpeedController is split across two lines, even though it fits on one and reads like its neighbours. Please join it into a single line so the file stays consistent with its formatting style and diffs remain clean.

In RecalcSpeedController, totalInertia is a ternary. It uses data->TotalInertia when it is nonzero, and otherwise kTotalPerMotorInertia times motorInertia. The declaration breaks after the equals sign. The motorInertia declaration just above it also breaks, but it is much longer. The totalInertia expression probably fits within the project's column limit. The split looks like a leftover from an earlier, longer version, or from a formatter run with a narrower limit. I want the layout to match what the formatter now produces.

This is a whitespace-only change. The condition, the operands and the constant are left exactly as they are, so the computed value cannot change. I am not changing motorInertia or factor. I am not restructuring the ternary into a helper either, because that would go beyond formatting. No new test is needed. The existing speed-controller tests should pass unchanged, and running the formatter should leave this line alone afterward.